The working-selection model still manages its memory by hand. It owns the mirror and its description through raw pointers, keeps actuator voltages in a new[] array alongside a separate count, and holds the far-field and 3-D working grids as row-pointer arrays with explicit release calls. Callers must remember that SelectMirror takes ownership of bare pointers, and other code duplicates the delete/new dance for the voltage array. I want ownership to be automatic and the voltage array resizable in one place, with the mirror still torn down (driving channels to 0 V) before its description.

Today DMModelLocal's destructor calls ReleaseMirror, which deletes Mirror and then MirrorInfo. It then deletes the ActuatorVoltages array and calls ReleaseFarFieldPlotGrid and ReleaseThreeDImageGrid, which go through FreeRowGrid. SelectMirror takes raw MirrorInfoClass* and MirrorClass* and silently takes ownership. It also reallocates ActuatorVoltages with new double[] (zeroed) to the actuator count, clamped at 0. Meanwhile DMModelMain::StartInfluenceFunctions does its own delete[]/new on local_.ActuatorVoltages when the count differs. That duplication is where a mismatch between the array and ActuatorVoltageCount could slip in.

I'll make MirrorInfo and Mirror unique_ptrs and ActuatorVoltages a std::vector<double>. The far-field grid becomes the project's Grid<double>, and that type probably frees itself, so the two grid release functions and the RowGrid include can go. The destructor only needs ReleaseMirror for ordering. Member destruction would run in reverse declaration order, and Mirror is declared after MirrorInfo, so the mirror would probably die first anyway. Relying on that is fragile, so ReleaseMirror resets Mirror explicitly before MirrorInfo, with a comment saying the mirror drives channels to 0 V as it goes. SelectMirror takes unique_ptrs by value and moves them in. A new ResetActuatorVoltages(count) assigns count zeros, clamping a count below 1 to none, and keeps ActuatorVoltageCount in step. I keep the count field rather than relying on size() so existing readers don't change.

Callers have to follow. EngineSession builds the objects with make_unique and moves them into SelectMirror, and uses .get() where it wants a raw MirrorClass*. Its null check on ActuatorVoltages becomes a count check. DMModelMain calls ResetActuatorVoltages and stores MirrorInfo.get() for the run's identity check. The surface and saved voltages move to Grid/vector there too. Tests should pin down a few things. SelectMirror with a positive count yields exactly that many zeros. A zero or negative count yields an empty vector and a count of 0. Reselecting bumps MirrorGeneration and replaces the mirror. Destruction or reselection destroys the mirror before its description.